Pinned downloads are fragile today. A brief network outage, such as a router restart or a Wi-Fi drop, fails the download after a few reconnects, and then the partial file is deleted. Only the one source URL is ever tried. Lists should be able to name mirror addresses for the same pinned bytes. The download should ride out outages of up to a few minutes and keep what it has so a later run can resume. This matters on unreliable connections with large files.

Right now FetchPinned takes a single url. After the body breaks off it reconnects at most kResumeTries times, retryMs apart, doubling each time. If all of those fail, it deletes the partial file, the same as any other failure. Lists will now carry mirror1= through mirror4=, so FetchPinned needs every address. I am changing it to take an array of pointers plus a count, with srcfile first and then the mirrors in order. I prefer that to passing DownloadOptions down, because it keeps the function's contract narrow. DownloadFile builds the array, capped at 1 + kMaxMirrors entries.

The retry policy changes too. The download cycles through the addresses and backs off from retryMs up to retryLimitMs. It gives up only after outageMs in total with no bytes arriving. The contract splits on that point. A cancel or a pin mismatch still deletes the file. An outage longer than the allowance keeps the file, and the next run takes it over and hashes it. Tests should cover: falling over to a mirror, keeping the file after an outage, deleting it after a cancel, and resuming from an existing partial file.